The fitters page is wired to the main form piecemeal. It is built empty, then gets a database pointer through one setter and a log through another, and it reaches the global MessageService singleton for error popups. The order list page follows the same pattern. This makes the pages awkward to construct in isolation, easy to leave half-wired, and impossible to test with a substitute message sink. Pages should instead receive everything they depend on up front, in one place, and still release their grid queries before the connection closes.

Today FittersPage holds its own m_database and m_log pointers. setDatabase(nullptr) doubles as the release path that TMainForm::releaseSharedQuery uses before the connection closes. Error dialogs go straight to MessageService::instance(). So one setter mixes two jobs, swapping the pointer and tearing down the model, and the message dependency is hidden. The main form is moving to a single services bundle that it builds in its constructor, holding catalog, database, log, messages and some folder paths. I want the page to take that bundle in its constructor and keep a copy as m_services.

Since the database pointer now comes in at construction, setDatabase makes no sense as a pointer setter. I split it in two. detachDatabase deletes the QSqlTableModel and nulls it, and the main form calls it from releaseSharedQuery. attachDatabase first detaches, then reads m_services.database and builds the model only if the database exists and isOpen(). Detaching first means a repeat attach cannot leak or duplicate the model. I keep the guards that already stand: addFitter still returns early when the name is empty or there is no database, the log is written only if present, and deleteFitter checks for a model and a valid current index. Messages now go through m_services.messages. That assumes the bundle always carries a non-null message service, which the main form sets.

OrderListPage gets the same treatment. Its writeFailed lambda needs to capture this to reach m_services. The main form call sites that used setDatabase and setLog still need a look. A test should pin down that detach leaves no model, that attach on a closed database leaves none either, and that an add failure reaches the injected message service.